The image front end of the QR decoder is slower than it needs to be, which hurts the new quick qr-decode path in vexatool, where start-up and decode time matter. Converting a frame to grey decides the pixel format anew for every pixel, and binarising works out each pixel's threshold area by division on every row. Both should do only the per-pixel work that actually varies. The grey plane and the binary plane must come out exactly the same as today for every supported pixel format, every stride and every image size.

TFrontImage::Greyscale resizes the grey plane and then walks every row and pixel. For each pixel it runs a switch on view.format to choose how to read that pixel: Grey8 takes the byte, Rgb24 and Bgr24 weigh three bytes through GreyOf, Rgba32 weighs the first three of four bytes, and Argb32 memcpys a 32-bit word and takes red, green and blue from its bits. The format is fixed for the whole frame, yet the branch sits in the innermost loop, so the compiler has a harder time producing a tight loop per format. Binarise has a similar cost. It computes the area row j once per row, but the area column i comes from min(x / aw, 3) for every pixel, which is a division per pixel even though the answer depends only on x.

This matters more now because vexatool gains a quick qr-decode form that reads PNG and JPEG straight into a pixel plane without Qt's GUI module, so the time is spent in decoding. The front end runs first on every frame, and it is easy to make faster without touching the decoding itself.

For Greyscale I want the switch outside the loops. Writing the row loop five times would repeat the stride handling and the Set call. Instead I put one row-and-pixel loop in a template in the file's anonymous namespace. It takes a callable that reads one pixel from a row pointer and an x, and Greyscale passes a lambda per format. Each instance is its own tight loop, and the stride arithmetic, the ptrdiff_t cast and the uint8_t narrowing stay in one place. The byte offsets and the GreyOf weighting stay exactly as they are. The Argb32 lambda keeps the memcpy into a word, so its reading of the word's bits, and its dependence on host byte order, do not change. Grey8 returns int(row[x]) so that every lambda returns int, as the old level variable was. The early return before Resize is untouched.

For Binarise, I build a vector of uint8_t with w entries, each holding min(x / aw, 3), before the row loop, and the inner loop indexes it. The values are 0 to 3, so a byte holds them, and the table costs one division per column instead of one per pixel. The row side stays as it is, since j is already computed once per row. The comparison of grey.Get plus offset_ against threshold[i][j], and the 1 or 0 it sets, stay the same. The early-return branch just before the resize probably guards bad sizes such as a zero area width, but I will confirm that aw can never be zero when the table is built. I need the vector header for this.

Edge cases: a stride larger than width times the bytes per pixel must still be honoured, and the template keeps using view.stride. An unknown format value used to leave level at zero and write a black plane. Now no case matches, so the resized plane is not written at all. I need to check whether Resize clears its contents, and whether a value outside the enum can reach here at all. For Binarise, widths that are not a multiple of aw, and any x far enough past the area edges, must still clamp to column 3.

Tests should pin down exact equality with today's output. That means a small frame in each of the five formats with known colours and padded strides, checked against hand-computed GreyOf values. A Binarise check should use a width that is not a multiple of aw and confirm each pixel is compared against the right area's threshold. Decoding a set of sample codes should give the same results as before.